The header comments on the file stat and attribute functions still give their failure codes as bare numbers such as 10102, 10302 and 10311. Readers have to look those numbers up to learn what a failure means, and the numbers can drift from the codes the functions really return. The comments should name the error constants instead, the same way the neighbouring headers are being updated.

These declarations carry a trailing comment listing what each one can fail with. file_stat says 10102 and 10302. file_get_size, file_get_mtime, file_set_mtime and file_get_attributes say 10302. The note above file_set_attributes says 10311. The code uses named constants: elsewhere ERR_BAD_PARAMETER, ERR_NO_DATA and ERR_MODIFY appear, and the file-handle and pack headers are moving to names like ERR_OPEN and ERR_CREATE at the same time. So the bare numbers here are the odd ones out.

I'm mapping 10102 to ERR_BAD_PARAMETER, 10302 to ERR_NO_DATA and 10311 to ERR_MODIFY. This matches the mapping used in the sibling headers. I still need to check each name against the error definitions so that no comment names the wrong code. Only comments change, so no behaviour or signature moves, and there is nothing to test at runtime. It is worth checking that the project still builds. A quick search for any leftover five-digit codes in comments would catch the ones I missed. I also realign the comment columns so the shorter lines still read cleanly.